Barcode margins come out wrong on a printer. In the design view they look right, but when the same barcode is printed the left, top, right and bottom margins shrink to a sliver, because the printer's dots are much smaller than screen pixels. The margins should cover the same physical distance on paper that they show on screen.

Right now barkod_ciz passes b.solMargin, b.ustMargin, b.sagMargin and b.altMargin straight into the renderer's Margins(), with no regard for the device behind the QPainter. Those values are design units, screen pixels at 96 DPI. A printer device has a far higher logical DPI, so the same pixel count turns into a tiny gap on paper. I'll scale each margin by the painter device's logicalDpiX()/96 for left and right and logicalDpiY()/96 for top and bottom. X and Y get separate factors because a printer's resolution can differ between the axes. The scaled value goes through birim::R so it becomes an integer, which means pulling in birim.h here. I probably want R to round rather than truncate, and that helper still needs a check.

If p.device() is null I fall back to a factor of 1.0. On a normal 96-DPI screen the factor is also 1, so on-screen rendering stays the same. A test should draw to a device at a known higher DPI, for example a QImage with a set dots-per-meter, and check that the margins grow by the DPI ratio. It should also check that a 96-DPI device gets the original values unchanged.